The menu window's title shows how many buttons are locked (" · 锁定 N"). When the locks are paused it still shows only the count, so the title suggests the locks are being written when they are not. While locks exist and are paused, the title should also say they are paused.

Today TitleWithLockCount strips a count that an earlier call appended and then appends the separator and the number when lockCount is above zero. It knows nothing about pausing. I will give it a paused flag and append " · 已暂停" after the count, but only when there is a count. A paused suffix with no locks would mean nothing. The callers pass LockTable's Paused(): the Windows EnumWindows callback that retitles the menu, and the Linux TrainerWindow::Draw.

Callers feed back the title they set earlier, so WithoutLockCount has to drop the paused suffix before it looks for the count separator. Otherwise rfind would find the count, the suffix would make the count check fail, and the suffixes would pile up. Tests should cover round trips: paused to unpaused, paused to zero locks, and repeated paused calls that leave exactly one suffix. Zero locks with paused=true should return the bare title.